The workload families each carry their own copy of the same get, list and delete calls. Services and workers share templated versions, but those are private to their source file, so jobs and agents repeat the same steps by hand: resolving the client and name, building paged list requests, and sending a delete and waiting on it. Any fix to one copy can miss the others, and the families can drift apart. I want every family to read, list and delete the same way from one shared implementation, with no change in what users see.

Today the service and worker source file defines a small trait, callTypes, that derives the request and response message types from a stub member pointer, exposed through requestOf and responseOf. On top of it sit templated workloadGet, workloadList and workloadDelete that work over a kind record naming the collection, the Get, List and Delete calls, and the write and writeList views. All of this lives in an anonymous namespace, so no other file can use it. The job and agent files therefore spell out the same bodies with concrete types such as wv1::GetJobRequest and &wv1::JobService::Stub::ListJobs.

I am moving the trait and the three templates into one header that only the family sources include. It lives in kovra::cli rather than an anonymous namespace, since templates in a header link fine and internal linkage would only give each file its own copy. The templates are marked [[nodiscard]] because a dropped error here means a silent failure. I considered keeping the templates where they are and exposing only the trait, but that still leaves jobs and agents rewriting the bodies, which is the actual problem. A shared base class or runtime dispatch would lose the compile-time tie between each call and its message types that the member-pointer trait provides.

This file then drops its private copies and includes the header. The templates it keeps, workloadCreate, workloadUpdate and workloadLifecycle, probably still use requestOf, and they now pick it up from the header. The existing service and worker kind records already supply every member the shared templates read, because the old templates read the same names. Jobs and agents each get a small kind record in an anonymous namespace pointing at their stub methods and views, and their get, list and delete functions become one-line forwards.

There are edge cases to keep straight. The shared list template takes a filter argument that replaces o.filter, and an overload without it forwards o.filter, so current callers behave exactly as before. The override is probably meant for a family that narrows the list itself. The job delete sets the etag before the request id. Field order does not matter in a protobuf request, so nothing changes there. The old job delete probably ends in waitDeleted like the template does, but I still need to confirm it wraps failures with client::MutationError and the request id the same way before I replace it.

Tests should pin down that, for every family, get sends the resolved name and writes the answer through the family's view. List should set parent to the client's project, along with page size, page token, filter and order_by from the options, and page through every page when o.all is set. Delete should reject a bad wait value before connecting, send name, request id and etag, report call failures as mutation errors carrying the request id, and wait for deletion.